Today the report windows' parameter sections can only be read from and written to the program's own global settings file. Any caller that wants them has to open that file first, tests included. A test therefore cannot keep a section in a file of its own and check it with the global settings file closed, and it cannot write the same parameters again to a fresh file. The read and write helpers should work on whatever settings file they are given. The windows should keep using the program's settings file exactly as before.

Right now the templated ReadParamSection and WriteParamSection each fetch the global file with IniFile() inside the function. If that returns null, read gives back default-constructed parameters and write does nothing. Otherwise they go through the section<TParams>() key table. Write is wrapped in BeginUpdate/EndUpdate. This hidden dependency is the whole problem. The test for report sections has to call OpenIniFile and CloseIniFile around each case. To check that read-back parameters write out the same way, it deletes the file and opens the global file again, because there is no other way to point the helpers at a file.

I'll make the file an explicit first argument: a const TIniFile* for reading, since it only reads, and a TIniFile* for writing. The null check stays as it is, so a null pointer still yields defaults or a no-op. Callers that pass IniFile() get unchanged behaviour. I'd rather do this than add an overload that defaults to the global file. An overload keeps the hidden path alive, and a call that forgets the argument would quietly touch the user's settings. The explicit instantiations for the five parameter kinds have to be updated to the new signatures, or linking breaks.

Every caller needs the new argument. The ITP planning window passes IniFile() for both its write and its read. The report-page test helpers and the benchmark pass IniFile() to the read, and those call sites also pass a ReadPageSettings() argument to ReportPage. The header declarations probably need the same signature change, and I'll look for other windows that call these functions. The section test should hold its own TIniFile, assert in init that IniFile() is null, and write back into a separate fresh TIniFile. Its existing checks on written lines, kept keys and empty texts should pass unchanged through the passed-in file.